When a processing run uses several worker threads, each worker is given a fixed share of the photos at the start. One worker is often left working on a few large photos while the others sit idle, so the run takes longer than it needs to. Pause, resume, cancel and the answer to the "file already exists" question can take a noticeable moment to reach a worker. Every output is also forced to disk before it takes its name, which slows down large runs. I want the workers to finish at about the same time and to react to the user at once. An output should only be forced to disk when losing it would lose the photo.

Today the controller splits the run up front. Worker t gets every photo whose key modulo the thread count equals t, and keeps that list in its own photos member. Nothing moves between workers afterwards. A worker that draws the big RAW files runs long after the others have emptied their lists. The split follows keys, not sizes, so nothing evens it out. Waiting is also coarse. PollStop and the overwrite wait in AskOverwrite both sleep 100 ms at a time, so resume, cancel and answers are noticed only on the next tick. On top of that, the file writer fsyncs every temporary file before renaming it.

I replace the static split with one shared hand-out on SProcessShared. It holds the photo list, a mutex, and the index of the next photo. A worker takes the next photo whenever it is free and stops when TakePhoto returns false. To help the workers finish together, the controller orders the list with the largest files first before the threads start. With a single worker it keeps list order. I could instead balance the modulo split by size, but any fixed split still fails when sizes mislead or one photo is slow to filter. A shared index behind a mutex is cheap next to the work done per photo. Each worker still counts the photos it took (photosTaken), probably so that a worker that got none can be handled in PostProcessing. That needs checking.

For responsiveness each worker gets a mutex, a wait condition and a wakeRequested flag. WaitForWake waits up to the 100 ms interval unless a wake is already pending, then clears the flag. The flag keeps a Wake that arrives before the wait from being lost. The timed wait stays as a fallback, so a missed call only costs the old delay. The controller must call Wake after resuming, after cancelling, after storing an overwrite answer, and in its destructor. The worker's own destructor must call it too, before wait().

For flushing, MustFlushOutput decides per output. It returns true when the source will be deleted, or when the output replaces its own source. Any other output can be made again from its source after a crash. The writer receives this through imageManager's flushWrites, and ReplaceWithBytes takes a flush argument. How the source and output paths are compared, for example case handling, still needs a look.

Tests should pin down several things. TakePhoto hands each photo out exactly once across concurrent callers, then returns false. HandOutOrder keeps list order for one worker and is stable among equal sizes. MustFlushOutput covers the deletion case, the same-path case and the ordinary case. A Wake issued before or during a wait ends it well before the interval. I also want to confirm that multipage runs, whose page order matters, are unaffected by the new order.